The day-and-reduction tests for the fiscal printer library are full of bare numbers. They size answer buffers with 6, 12 and 1279. They check extended status codes with 66, 63, 100, 156 and 112. A reader has to know the printer's manual to tell what each one means, and if the library's published widths or codes ever move, these tests drift silently. The public header should name the ST1/ST2 bits and the extended ST3 codes the library sends. The tests should then read in those terms, so every buffer width and expected refusal reason is self-explanatory.

In the DiaFiscal fixture, `movimento()` reads `Kestrona_FI_DataMovimento` into a 6-character buffer, and `ultimaReducao()` reads `Kestrona_FI_DadosUltimaReducaoMFD` into 1279. `relogioEcf()` builds two 6-space buffers for date and time. The tests repeat the same literals: 6 and 6 for `DataHoraReducao`, 12 for `DataHoraUltimoDocumentoMFD`, and 6 for `NumeroCupom`. After a refused command, they call `st3(...)` with raw codes: 66 while a reduction from an earlier day is pending, 63 once today's reduction has closed the day, 100 for an invalid date in `ReducaoZ`, 156 when daylight saving is requested before a reduction, and 112 when leaving daylight saving too soon after the reduction. None of these numbers explain themselves.

The header already has an enum of buffer widths, "without the terminating zero". It includes `KESAFI_LARGURA_VERSAO_DLL`, and the other test files are being moved onto the same names: `KESAFI_LARGURA_DATA`, `KESAFI_LARGURA_HORA`, `KESAFI_LARGURA_COO`, `KESAFI_LARGURA_DATA_HORA_ULTIMO_DOC` and `KESAFI_LARGURA_DADOS_ULTIMA_REDUCAO`. Those are what this file should use. The header gains enums for the ST1 bits, the ST2 bits, and the extended ST3 codes the library actually answers. So the refusal codes here become `KESAFI_ST3_AGUARDANDO_RZ`, `KESAFI_ST3_BLOQUEIO_POR_RZ`, `KESAFI_ST3_DATA_E_HORA_INVALIDA`, `KESAFI_ST3_HORARIO_DE_VERAO_SO_APOS_RZ` and `KESAFI_ST3_DATA_E_HORA_ANTERIORES_AO_ULTIMO_DOC`.

I could have defined local constants in the test helper instead. But the header is what clients compile against, and the widths there are the contract. Tests that spell the same names check the contract rather than a private copy of it. I keep date and time as separate names even though both are 6. They mean different fields, and sharing one name would hide that the `DataHoraUltimoDocumentoMFD` width is the two of them joined.

I have to be careful with the 112 case. The header has two similar names: `KESAFI_ST3_RELOGIO_ANTERIOR_AO_ULTIMO_DOC` (75) and `KESAFI_ST3_DATA_E_HORA_ANTERIORES_AO_ULTIMO_DOC` (112). The test expects 112, so it must be the latter, whatever the comment about the clock suggests. Each replacement has to keep the same numeric value; otherwise the tests change behavior, not just wording.

Some literals stay as they are on purpose. `fatia` offsets such as 14, 28 and 1273 are positions inside the reduction record, not widths or codes. The `"000000"` expectation for `movimento()` is data, and so are the clock strings. Other raw numbers remain too: `flags() & 8` and `& 4`, `status().st2 == 1`, `st1 & 32` and `st1 == 32`. The new ST1/ST2 names could cover the status checks. I leave them in this file for now because the flag bits belong to the virtual printer, not the public header. Whether to convert the status checks is a follow-up, not part of this pass.

Because this is a pure renaming, the tests should pin down exactly what they pinned before: a pending earlier-day reduction gives -27 with ST3 "aguardando RZ", and today's reduction blocks everything but readings with "bloqueio por RZ". Invalid date and time in `ReducaoZ` gives -27 with code 100, and daylight saving is refused before a reduction and until an hour after it. Buffer widths must still be exact, so a width constant that drifted from the library's write length would show up as a mismatched or padded string. The suite should build and pass unchanged. Any failure would point to a wrongly chosen constant, not to the library.